The editor's import and document-open paths still go through the older model reader, which hands back an int result code plus a separate reason string. They also carry their own hard-coded list of supported extensions in the "not a model file" message. Move these paths onto the structured model read result, so failure messages come out with one consistent wording. The list of readable extensions should stay in step with the importer instead of drifting.

Today ImportModel calls importer::ReadModelFileResult with a local reason string, compares the int against importer::kLoadOk, and passes both code and reason to ModelReadReason. That function builds the text from LoadResultText plus the detail. Separately, ImportModelFileDrop, I mean ImportModelFile, refuses non-model files with a literal list: .mqo, .mrba, .gltf, .glb, .vrm, .fbx, .obj, .dae, .pmx. That list has to be kept by hand alongside the importer, and I expect it to fall out of date. I'll switch ImportModel to importer::ReadModel, test result.ok(), and pass the whole ModelReadResult to ModelReadReason. Its "no such file" check then keys on ModelReadStatus::CannotOpen. Otherwise it defers to ModelReadText, so crashes or budget stops read the same way everywhere. I'll include ModelRead.h here.

For the message, I'll build the list from importer::ModelExtensionList(".", ", ") instead of keeping a second copy. I'm assuming it returns dot-prefixed, comma-separated names, so the sentence keeps its shape. I need to check the order it returns. OpenDocumentAs and the lighting test move to ReadModel too. The failure path still releases graphics and pops the model. Tests should pin down the unsupported-file message and that a missing file still gives "no such file".